The benchmarks that draw the demo level each set up their own rasterizer start-up: a full-screen 640 by 480, 16-bit frame, with clipping on for the software one. That setup is copied between files and can drift. The scene should own how its back ends are started, so every caller draws into the same frame.

Right now one benchmark file has a local StartHardware that fills a DeviceChoice with the HAL device, a 640 by 480 16-bit mode and hardware set, then calls InitDevice full screen on BenchWindow(). The software path sits inline in two benchmark files. They build a DisplayMode, call Init with no window and turn on SetClipping, and one of them hard-codes 640 and 480 while the other uses its own kW and kH. The frame size is a property of the demo scene, so the scene class should publish kWidth and kHeight. It should also provide static StartSoftware and StartHardware. The hardware one takes the HWND as a parameter, because the window belongs to the caller, which is why the header now needs the Win32 header and forward declarations of both rasterizers.

The software start now reports failure when Init fails, and it skips clipping in that case. The benchmarks still ignore that result, as they did before. kW and kH stay as aliases of the scene constants. A check should confirm that both paths produce the same 640 by 480 mode as before, and that hardware still skips when InitDevice does not return 1.